When an album is opened a second time, its thumbnails come from what the image manager kept from earlier. That cache is keyed only by photo, size and mode. It has no size bound and does not look at whether the photo's file has changed since. So a photo whose thumbnail was regenerated still shows its old picture, and a photo that was deleted can still be served from the cache. The cache should stay bounded and never show a stale or deleted picture. Unchanged photos should still be reused so reopening stays cheap.

Right now CachingImageManager keeps a plain map from a key of identifier, thumbnail flag, target size, content mode and resize mode to an Image. On a hit it returns that Image without looking at the disk. The only way to clear it is stopCachingImagesForAllAssets. This means a thumbnail written again under the same path produces the same key and hits the old entry. A deleted photo's entry also stays in the map. Nothing limits how much memory the map uses.

My fix is to tie each kept image to the state of its file. The library resolves the file through fileOf, split out of image(). A new fileVersion builds a string from the path, inode, size, mtime and ctime, and I put that string in the key. An atomic rewrite changes the inode and times, so the old entry misses. When the file is gone, fileVersion returns nothing. In that case I drop every entry for that identifier and deliver nothing. When a new version is stored, the entries for older versions of the same photo are dropped too. The alternative of clearing the whole cache on every open is simpler, but it would throw away the reuse the album depends on. I also add an LRU list with a byte bound so memory stays limited. All of this sits behind a mutex, because requests can arrive off the main thread.

The manager-level test checks several things. The cache stays at exactly its bound after more requests than fit, and the oldest entry is evicted. A replaced thumbnail comes back red, and the cached byte count does not grow. A deleted photo returns nothing and its bytes are released. In the album, I want a test showing that unchanged photos keep the same bitmap across openings. It should also show that the changed middle photo shows its new red centre, and that after deleting it the album holds only the other two photos and shows two items.